Downloaded bodies are now gathered and written many chunks at a time. When one of those writes fails partway, the caller only learns that it failed, not how many bytes reached the file. Progress must count only bytes really on disk, so the caller needs that count.

Right now write_all loops over ::write. It retries on EINTR and turns a zero-length write into EIO. It walks the data pointer forward and the size down as it goes, and returns false at the first failure. That was fine when each chunk was written on its own. If it failed, the chunk counted for nothing. With gathered writes, one call covers many chunks' worth of bytes. A failure in the middle can leave some of them in the file, and the download side has to report exactly the bytes that landed, neither more nor less.

So I'll keep a running `done` offset instead of moving the pointer and size. I'll turn the early returns into a break with ok set to false, and store `done` through an optional `written` pointer on every path, success or failure. Passing nullptr keeps the old callers simple. The declaration, probably in a header, and the existing callers still need a look. Tests should pin down that progress never runs ahead of the file, and that a body cut off partway reports exactly the bytes received.